The window-shell interface (WindowShell, WindowId, Menu and related types) lives in the shell namespace. Yet the bridge layer's Service and CallContext depend on it, and so does the app. The interface should belong to the bridge layer so the dependency points the right way. Callers and tests should follow.

Today bridge.h pulls in the shell's window_shell.h. CallContext carries an optional shell::WindowId, and Service::startup takes a shell::WindowShell&. That means the bridge, which should be the lower layer, depends on the shell package. App, Till and every test that holds a window id do the same, typing shell::WindowId directly. I want the interface header to sit with the bridge. Then bridge::WindowId and bridge::WindowShell are the names everyone uses, and the concrete shells implement a bridge contract.

In the browser shell header I'm adding using-declarations for Menu, MenuItem, Submenu, WindowId, WindowOptions and WindowShell. That way existing shell-internal code keeps compiling, and I don't have to touch every line there. Everywhere else I'm spelling bridge:: explicitly. In this concurrency test that's just the vectors of window ids collected from shell_.windows(). In this concurrency test it is a pure rename, so no new test is needed. What matters is that the whole tree builds and the existing suites still pass. Other includes of the old header probably remain and still need a sweep.